On the news screen, the competition and opposition hot spots tied to the user's next fixture should show and respond only when the team really has a next fixture. With no upcoming fixture they should be hidden and disabled, not offered as if they lead somewhere.

The news screen test already checks that each widget sits in its place and has the right caption and disabled state, for example that rows numbered 3 and above are disabled. The two spots for the next fixture, competitionSpot and oppositionSpot, probably need to follow whether the user has a next fixture, which the code keeps in g_userNextFixture, cached per day through g_nextFixtureCheckedDay. The screen's enter code probably needs to set mb_visible and mb_disabled on both spots from that value each time it is entered. I still need to check how the cache is filled so that the screen reads the value instead of working it out again.

In the test I seed g_userNextFixture with -1 (no fixture) and with 0 (a valid index). I set g_nextFixtureCheckedDay to the current mi_seasonDay so the cached value is used as it is and not recomputed. Then I re-enter the screen and check that both spots are visible and enabled only when next is not -1, with the hint in the failure message. Afterwards I reset the checked day to -1 so no cached state leaks into other tests.